Today the export process builds its reader store as one fixed, concrete SQLite-backed store, and it spells the read direction through the SQL layer. The store should be something chosen for the collection, so that export works against whatever backend the collection uses. That keeps export in step with the rest of the code, which is moving to the same abstraction.

ExportProcess::begin currently creates its reader with std::make_unique<Store>() and then opens it on m_db.collectionDir(). readPage passes sql::Direction::Forward to m_reader->read. Store is becoming an abstract interface, with the SQLite implementation in its own concrete class, so a Store can no longer be built directly. The direction enum also no longer belongs to the sql namespace. It lives next to the store interface, because callers of read should not depend on SQL details. Import's startBulk gets the same treatment, building its store through a factory that takes the collection directory. I'll have export go through makeStore(m_db.collectionDir()) as well, rather than naming the SQLite class, so that backend choice stays in one place.

The factory takes the directory and open takes it again. That repetition is acceptable, since open still reports its own StoreError, which the existing branch already handles. Tests that need SQLite-only helpers such as explainQueryPlan construct the concrete class themselves. A test for export should still check that a page read walks forward through kSongsByArtist, and that a read failure reports kRecordRetrievalError and sets m_failed.